Several translation units in the map framework each declare their own private pi constant, and the copies disagree: some are doubles with twenty digits, one is a float literal with fewer. This camera-math file carries one of those copies and uses it for degree-to-radian conversion in the rotations, the frustum near-plane factor and the depth-scale slope. The goal is for all of them to use the standard library's pi so there is one definition everywhere. Camera output, meaning the rotation matrices, frustum and depth scale, must come out exactly as it does today.

Today this file defines a double kPi in its anonymous namespace, next to kMapNearFactor, and uses it in four places. RotateX and RotateZ convert float degrees to radians and cast the result to float. CameraFrustum::ForView uses it in tan((kPi - fieldOfView) / 2) when the field of view is not the map's own. CMapCameraMath::DepthScale uses it for the tangent of the negated overlook angle. Nothing here is wrong. The need is consistency: the same hand-typed constant lives in several files, and at least one of them is a truncated float literal.

I'm replacing each use with std::numbers::pi from the numbers header. A shared project header holding kPi would also remove the duplication, but the standard constant already exists, so nobody has to maintain one. std::numbers::pi is a double, and kPi was a double written to full precision, so every expression keeps the same type and the same value. Float operands still promote to double, and the existing float casts stay where they are. kMapNearFactor is a different quantity, cot(10 degrees), and the equality test against CMapCameraMath::kMapFieldOfView that selects it stays untouched.

The numbers header needs C++20, which the build probably already uses, but that is worth confirming for every target that compiles this file. The sibling file that works in float should use pi_v<float> rather than narrowing the double at each use. A test should pin RotateX and RotateZ matrices at a few angles such as 0, 90 and 180, check that ForView's nearPlane matches for both the map field of view and another angle, and check that DepthScale returns 1 for near-zero overlook and keeps its previous values otherwise.